Some lines in the history search worker and the history match tests run past the project's column limit or are aligned inconsistently. Rewrap them so they follow the house formatting and stop tripping the formatter check and review. Behaviour must not change.

In CHistorySearchWorker::Start, the condition that decides whether a history entry goes into the results spans two lines. It starts with request.everyPage, then `||`, then a call to MatchHistoryEntry with a hanging continuation for the StoredNamePlaces argument. That wrapping doesn't match the style the rest of the code follows, so I break after `||` and put the whole MatchHistoryEntry call on its own indented lines with its arguments aligned. The test file has the same kind of problem: a MatchHistoryEntry call, long case rows in TheRulesOfOnePage, the padding in the PageTextsInEveryCode table, and a long expected string in HistoryInfoTip. Those all get rewrapped the same way.

The only thing that matters is that the logic stays the same. The `||` still short-circuits, so with everyPage set, MatchHistoryEntry is still skipped, and every argument keeps its position. I'm not changing any string literal, the long expected tip text included. No new test is needed; the existing tests should still pass and now also fit the line limit.